The editor tests still reach controls such as the drive and mix knobs, the compressor makeup knobs and the input level label through a special probe object that exposes the editor's private members. The editor is being split into separate sections (for example, the preset browser now has its own component), so the probe's accessors point at the old structure and keep the tests tied to internal layout. The animation tests should find these controls the way a user would, by their parameter or component identity. That way the tests keep working as the editor's internals move around.

Right now the animation tests call probe->driveKnob(), probe->mixKnob(), probe->makeup(index) and probe->inputLevel() to get at the knobs and the fader label. Those accessors depend on the knobs and label being direct members of the editor. The preset controls have already moved out into their own browser section, and the selector tests are moving over to editor->popups(), editor->headerSection() and editor->seriesTheme(). So this file is one of the last that still depends on the probe for plain control lookup.

This fixture already looks controls up by identity, with button("power"), button("driveMode"), button("autoGainEngage") and slotButton(n). I'll do the same for knobs and labels and stop adding public getters to the editor. Knobs get keyed by their parameter ID, VeltraneParameterIds::inputDrive and VeltraneParameterIds::mix. The makeup knobs come from veltraneCompressorParameterIds[0].makeup and [1].makeup, so compressor A and B stay distinct exactly as makeup(0) and makeup(1) did. The input fader readout is found through label("inputLevel"). If the fixture doesn't already have knob() and label() helpers, they probably need adding to the shared test base, searching the component tree. That also means each knob needs a component ID equal to its parameter ID, and the input level label needs the ID "inputLevel". I still need to confirm those IDs are actually set where the controls are built.

One edge case: knob() has to return the concrete knob type, not a bare Component. DriveCharacterTextAndMudGlow reads look().mudGlow, so it needs the custom look, and the makeup test only calls isEnabled(). A lookup that finds nothing should fail loudly, not hand back a null reference, so a missing ID shows up as a clear test failure.

The assertions themselves stay unchanged. Knobs dim with power off or mix at zero. mudGlow follows the drive character. Auto makeup on compressor A disables only A's makeup knob and keeps the background cache. The label reads "-12.5 dB" and switches to minus infinity at -96 dB. So the tests still check the same behaviour; only how they find the controls changes.